A vessel's flight gets worse the longer the simulation has been running. Fly() integrates in absolute simulation time, so once that time is large, the small integrator sub-steps lose precision. A stuck step may also make no progress at all instead of failing cleanly. I want a vessel flown late in a long run to behave the same as one flown from time zero: the same orbit accuracy and the same touchdown timing. When the integrator truly cannot proceed, it should raise a clear error that names the vessel and says what to fix.

Today Vessel::fly runs the odeint controlled dopri5 stepper with the state's time variable t starting at t0 and looping while t < t1. Each sub-step is at most kMaxSubstep_s (10 s) and can shrink to kMinSubstep_s. The right-hand side uses t directly. The touchdown bisection re-integrates from tBefore with a single dopri5 step, and touchDown receives tBefore or tBefore + hi. All of this is in absolute simulation time.

The problem is floating-point spacing. When t0 is large, adding a sub-step of a few seconds or less to t rounds, so the time the stepper believes it reached differs from the step it actually integrated. Tiny steps are worse. If t + h rounds back to t, try_step can report success while t never moves. The loop then spins forever, because the only guard today is on the fail branch (hTry below kMinSubstep_s). I also suspect this rounding caps the energy accuracy. The present comment claims only about 1e-11 per revolution, although the tolerances (kAbsTolerance 1e-10, kRelTolerance 1e-13) should do much better.

I plan to integrate in a local time tau, counted from 0 up to span = t1 - t0. The rhs converts back with t = t0 + tau, so thrustAt and anything else time-dependent still see absolute time. That conversion happens once per evaluation and does not accumulate. The sub-step sums now stay small, because span is one host step. I considered alternatives the code suggests, such as long double time or compensated summation of t. Both are heavier and still leave the stepper doing arithmetic on a large number. Shifting the origin is the simplest change and costs nothing. The bisection passes tauBefore to rhs and do_step, and touchDown gets t0 + tauBefore, or t0 + tauBefore + hi, so reported touchdown times stay absolute.

The error handling becomes a single check. A failed step whose suggested hTry is not at least kMinSubstep_s throws, as before. Because the test is written !(hTry >= …), a NaN still counts as failure. An accepted step that leaves tau equal to tauBefore now throws too, instead of hanging. The message should include spec_.name and tell the user to give the vessel a position and velocity in range, since a bad state is the likely cause. On a fail with a usable hTry, I keep the current behaviour: store it in stepHint_ and retry. The last-step handling stays the same except that it snaps tau to span, and the stepHint_ clamping stays as it is.

The top-of-file comment should state the accuracy I now expect instead of the old 1e-11 figure. I'd put it as a few 1e-14 relative per revolution for a free low lunar orbit. I still need to confirm that against the FreeOrbit tests before writing it down.

For tests, the key case is a free orbit flown starting at a large simulation time. Its energy drift per revolution should match the same orbit flown from zero, and stay at the level the comment claims. A hop or descent started late should land with touchdown times consistent to within kTouchdownTimeTolerance_s. A vessel given an out-of-range state should throw rather than loop, and the message should carry its name. The parameterised suites print only opaque case structs today, so I'll give each case struct a PrintTo that prints the case name, or the thrust group for ThrustGroups. That way a failing case is readable in the test output.